The close button on the media and Flash player windows shows a generic platform close icon instead of the program's own picture. It should show the program's own close picture, so the window looks like the rest of the program. Where that picture cannot be loaded, it should still show the standard close icon.

Right now makeCloseButton always calls parent->style()->standardIcon(QStyle::SP_TitleBarCloseButton). So the cmdSMSClose button looks different from the rest of the program's artwork. The program ships its own cmdSMSClose.gif, and a test reads it from the ":/assets/cmdSMSClose.gif" resource path. I plan to load it through assetPicture and use it as the icon. If the pixmap comes back null, I fall back to the style icon, so a missing or unreadable asset never leaves the button blank. I keep the fixed size from pxFromTwips(520) and pxFromTwips(490), the 28×28 icon size, the flat look and the object name as they are. I also pull in the LinkCursor header here, which the new assetPicture call needs.

The test should check the button in both player windows, FrmWMPPlayer and FrmFlashPlayer. It needs to confirm the asset really is 28×28 and that the button has no text. It should compare the icon's 28×28 pixmap pixel by pixel with the asset. It should also check the button's size and that it sits at y = 0.